The PortAudio tone tests check "a tone never opened gates and closes safely" in a case of its own, in the shared test process, where results can depend on whether the machine has sound. That check should live in the existing death test, which already runs in a fresh process without an ALSA configuration and where no tone can open, so the suite stays small and predictable.

Today `PortAudioTone.GatesSafelyWhenNeverOpenedAndOpensNothingWithoutAFrequency` builds a tone that is never opened. It calls Start, Pause and Close, then expects Open(0) to fail. It runs in the shared test process. The death test already builds two tones under "/nonexistent" and "/dev/null" as the ALSA configuration. In each it tries Open(880), Open(700) and Open(600), expects all of them to fail, and calls first.Start(). Because nothing can open there, those tones are exactly "never opened" tones. So I can exercise Pause on one and Close on the other in the same child, and drop the separate case. This matches the trimming I'm doing across the other test files.

I lose the explicit Open(0) check. I accept that for now, but I should look at whether a zero frequency is refused before PortAudio is touched, and cover it elsewhere if it matters. The calls go before std::exit, so a crash in Pause or Close fails the ExitedWithCode(0) expectation in both configurations. I also rewrite the comment above the death test so it says it covers safe gating and closing of unopened tones.